The frame benchmark sweeps the pointer at full zoom with rows of 12, 50 and 200 items. It only checks the latency targets (median below 4 ms, 95th percentile below 8 ms) for the 12-item row. We want a larger row measured too, 500 items, and held to those same targets. That way a dock with many items is expected to stay as responsive as a small one, and any regression at scale shows up in the report instead of going unnoticed.

Right now main loops over counts 12, 50 and 200. It calls Sweep for each and pushes each Result into results, then prints a "met"/"missed" verdict only for the 12-item case, using small.median < 4.0 && small.p95 < 8.0. Larger counts show up only as raw numbers and in the growth figures, so nothing says whether a big row is fast enough. I'll add 500 to the first sweep's list and take the last entry of results as the large case. The verdict line will print large.items, so the count isn't hardcoded twice, and will apply the identical 4 ms and 8 ms thresholds. Reusing the existing comparison rather than inventing looser thresholds is the point: the claim is that size shouldn't change the budget.

Relying on results.back() assumes the list still ends with the largest count. That holds as long as the list stays ascending, so I'll keep it that way. The growth computation after the loop probably iterates over results. It should cope with a fourth entry, but I should check that it doesn't assume exactly three. The second sweep with an attention bounce and a poof stays at 12, 50 and 200, so its cost doesn't grow. The header comment needs to mention 500 and the shared target. Sweeping 500 real layered windows makes the run longer, which the bench script probably tolerates.